The benchmark has no way to time the threaded decoder. Today it times the member compressor and other threaded compressors against pigz and ISA-L on the wall clock. On the decoding side it only measures single-threaded member decoding. We want the parallel decompressor, running on ISA-L with the bench's threads, timed over gzip members that the member compressor made from the same input. We also want a single-threaded baseline over exactly those members, so the two can be compared directly. Without this, the decoder's gain from parallelism is never measured.

Right now `members_64k_prepare` takes a case's input, inflates it, and fills the `cut_input` cache. It stores the source bytes, cuts the data into separate 64K members, and builds a single flushed stream with the same cut points. `members_64k_decompress` then feeds one of those member fields, chosen by a member pointer, through a member decoder opened for AUTO. None of those members carries its own length. The parallel decompressor hands whole members to its workers, so it needs members that state their length, which is what the member compressor writes. The cache therefore needs one more field, `sized`. It holds the member compressor's output for the same plain data, at zlib level 6 with `member_input` as the block size. The engines that decode `sized` then all see identical bytes.

I build `sized` inside `members_64k_prepare`, after the flushed stream is finished. That placement means the early return on an unchanged input also covers it, and the cost is paid once per input rather than per iteration. I use `coders::member_compressor` on `zl::engine()` with `bench_threads`, driven through `coder_run` with GZIP framing. The existing aggregate reset of `cut` has to grow a fourth empty initializer.

Two engines are added. The first, "isal-members-sized", is the baseline: the existing templated `members_64k_decompress` with `isal::member_decoder` and `&cut_input::sized`. It reuses the pattern the other member engines already follow and needs no new code path. The second, "pd-isal", calls a new `pd_isal_decompress`. That function builds a `coders::parallel_decompressor` on `coders::isal::engine()` with `bench_threads`, calls `inflate_init`, and runs `cut.sized` through `coder_run`. "pd-isal" names "isal-members-sized" as its comparison, so the report puts the threaded number next to the serial one on the same members. Both engines sit inside the ISA-L guard, as does the new function. Both are also listed among the left-out engines, like the other ISA-L wall-clock entries, so they run only in the cases meant for them.

There is one edge I care about. `pd_isal_decompress` reads the cache directly, so if prepare has not run for this input it would decode some other input's members. A full compare of the source bytes is already done in prepare. Here a cheap check is enough: `cut.from` must have the same size as `job.input`, or the function fails with a message saying the sized members were not made for this input. Beyond that, the decoded output must match the job's plain data, and the bench's existing result verification should catch any mismatch. A new threaded "decompress" case at level 0 over each part is being added elsewhere. That case probably has to select these engines and supply input they can run on.

The test that matters is that "pd-isal" and "isal-members-sized" return byte-identical output, equal to the inflated input. That has to hold both when the input is shorter than one 64K member and when it is not a multiple of `member_input`. Otherwise a worker boundary bug would go unnoticed.